When a uniform image with no cracks stops a run, the programs print the "no cracks" notice on standard output and exit with status 1. Standard error stays silent, so a script watching stderr cannot tell which image stopped the run. Standard error should name that image.

Today the halvern4 and halvern4b stop paths check three things: standard output equals kNoCracks, the status is 1, and no feature or temp directories get written. The Vosk and Vosk2 programs behave the same way. Nothing names the offending image. In Vosk2's parallel workers run this hurts most, since the stop happens partway through a listing. The fix is one diagnostic line on stderr, "no cracks found in image <path>". It uses the path exactly as given on the command line, with no rewriting or trimming.

I leave stdout as it is. kNoCracks and the Vosk "image is suspected to contain no cracks..exiting program." text keep their exact form for existing callers. The stderr line is an addition, not a replacement. The tests should pin down the whole stderr string, including the trailing newline. For halvern4 this holds in every mode, and halvern4b must produce the same line. For Vosk2 the line must name the image at stopAt, and one process's output is all that appears. The shared stop routine in each program still needs a look, so the message is emitted once, before exit.